The simulator's housekeeping and sweep generators do not build cleanly under stricter conversion warnings. Loop counters and the column count are signed `int`s, but they index `std::array`s and plain C arrays, and one counter is mixed into a floating-point expression. Each of these raises a sign- or arithmetic-conversion warning. That noise hides real problems and gets in the way of treating warnings as errors. The warnings should go away and the generated telemetry words should stay exactly the same for a given random seed, so recorded outputs and downstream tests remain valid.

`housekeepingHalf`, `gcSweep` and `msSweep` fill fixed-size `std::array<uint16_t, ...>` buffers. They use `int` loops: channels 7 through 14 for the DPU multiplexer, 0 up to `kColumns` for the eight column temperatures, and 0 to 5 for the HV monitor and electrode voltage tables. `kColumns` is a `constexpr int` and also sizes `kColumnOffsetC`. Each subscript such as `w[24 + column]` or `kColumnOffsetC[column]` converts a signed `int` to the unsigned index type, and sign-conversion checking flags it. The multiplexer loop also multiplies `144.0 * (channel - 7)`, an implicit integer-to-double conversion that the stricter settings report as well.

The clean fix is to make the counters the same type as what they index. I am making `kColumns` a `size_t` and changing every index loop here to `size_t`. The array bound and the subscripts then agree without casts. I could instead wrap every subscript in `static_cast<size_t>(...)`, but that clutters half a dozen lines. It also keeps the signed counter, which never goes negative anyway, so the cast would only hide the mismatch. Where a counter actually feeds arithmetic, as in the multiplexer offset, I will write an explicit `static_cast<double>` so the conversion is visible and intended.

The edge cases are small and worth checking. With an unsigned counter, `channel - 7` could wrap if `channel` ever fell below 7. The loop starts at 7 and runs while `channel <= 14`, so the difference is never negative and the values 0 through 7 come out as before. The other loops count up from 0 with `<` bounds, so nothing underflows. The comparisons `column < kColumns` and `i < 6` keep the same iteration counts. The index expressions like `24 + column`, `8 + column`, `42 + i` and `10 + i` reach the same slots. Nothing in the written values changes.

Other files in the simulator have the same pattern and need the same cleanup. The chromatogram generator has its own `kChannels` used both as a loop bound and as an array extent. There the channel loop can become `unsigned`, and a separate `size_t` column count is better for the per-column peak array, since channels and columns happen to both be eight but mean different things. The test-result body mixes a `size_t` loop index into double and int arithmetic and needs explicit casts. The campaign code narrows a masked `kAllUnits` value into `uint16_t` and wants an explicit `static_cast`. I should also probably grep for any other `int` counters that index arrays near these, so the warning set really goes to zero rather than merely getting smaller.

Since `kColumns` lives in an anonymous namespace in this file, changing its type does not leak out. Still, anything else in this translation unit that compares it to a signed value would now warn the other way. I need to look over the rest of the file for such uses before settling.

As for tests, the point is that this is purely a type cleanup. A test should generate housekeeping halves, GC sweeps and MS sweeps from a fixed seed and state and compare them word for word against the output before the change, or against stored reference arrays. It should cover the multiplexer slots 7 to 14, the eight column slots in both housekeeping and the GC sweep, and the six voltage slots. The build itself, with the stricter warning flags turned on as errors, is the other check that matters.